When I compare the open image with a file or the radio and pick a differing channel in the differences window, nothing jumps to that channel in the channel grid. I want choosing a difference to bring up the channel list with that channel as the current row, scrolled into view, so I can inspect or fix it straight away.

The channel grid window, TfChsInfo, can already select channels after a move through SelectChannels, but nothing outside it can say "make channel k current". The main frame gets a ShowDifferences path and its own ShowChannel, and it needs a public entry on the grid window that takes a 1-based channel number. I give TfChsInfo a ShowChannel(int k). It ignores any k below 1 or above gvChs->rowCount(), since a difference may name a channel the grid doesn't hold.

Changing the current cell would normally fire the grid's own reactions, so I make the change under TLoadingGuard and call HideBoxes first, so no inline editor stays open on the old row. I keep the user's current column, but never one left of FirstDataColumn. The scrollTo runs after the guard is released. Then I set the document's current channel to k so other views follow.

A test should check that an out-of-range k changes nothing. It should also check that a valid k leaves row k-1 current and the document's current channel at k.